Several tests read data tables under tests/data, and each one skips blank and comment lines in its own way. If a table is missing, unreadable or has no rows, some of these loops simply run zero times and the test passes while checking nothing. Every table-driven test should share one way of reading rows and should fail loudly when there are no rows.

The GPS/UTC test opens processing/leap-seconds.txt with QFile and reads it through QTextStream. It skips lines that start with '#' or are blank after trimming, then splits each row on spaces. Other tests do the same job differently. Some split with Qt::SkipEmptyParts and check only for '#'. Others go through the inline tableRows header helper, which returns an empty list without complaint. Only some callers guard with ASSERT_GE or ASSERT_FALSE on the row count, so a missing or empty file can pass quietly.

I'll add tableLines next to readFile and dataPath in the shared test support, and make it throw when the file yields no rows. Throwing protects every loop, not only those that remember to assert. That makes the row counter in this test a fallback check rather than the main guard. The inline tableRows is removed, its callers switch to tableLines, and the naming, bands and byte-oriented tableRows readers go through it too. The QTextStream include is no longer needed here. A test should check that an empty or comment-only table makes the helper throw.